Several source files do not match the project's configured code formatting. Some lines run past the column limit, such as the edit-text call when building the start window's editable lists. Others wrap sooner than they need to, or split a braced list at an odd point. As a result, running the formatter produces unrelated churn, any format check flags these files, and later real changes carry noise in review. The code should be brought into line with the existing formatter settings everywhere, with no change in behaviour, so that a formatting pass is clean.

In `StartWindow::buildLayout` the layout is built correctly, but its source is not laid out the way the formatter would lay it out. The `setEditText` call for the editable lists is a single line that runs past the limit. The `m_computeButton` entry in `buttonDesigns` wraps before `2040` even though that value fits on the first line. The range-for over the five auto-default buttons breaks its braced list in the middle. The `tabOrder.insert` call puts its whole initializer list on continuation lines, where the formatter would open it on the first line and align the rest under it. The same drift shows up in other files: the comments on `doneWithInputs`, `checkReady`, `computeOutputs` and `clearAll` in a header, the long `fail(...)` returns in the computation code, `applyWrites`, `checkReady` and `exitApplication`.

The cause is probably that these lines were formatted by hand, or under earlier settings, and no one has run the current configuration over them since. Nothing is wrong at runtime. The cost is the noise this creates: every time someone formats a file they touch, the unrelated reflow is mixed in with their real edit.

I will run the project's formatter over the affected files with its existing configuration, and I will not re-wrap anything by hand or adjust the settings to match what is already written. Hand-editing only the worst lines would leave the files still disagreeing with the tool, so the same churn would come back. Changing the configuration to fit the current code would be backwards, because other files already follow it. Running the tool gives one answer that anyone can reproduce.

The main hazard is meaning, not layout. The tab order is built from the exact sequence of widgets passed to `tabOrder.insert`, and `setTabOrder` is then chained over neighbouring pairs. Reflowing that list must not drop, duplicate or reorder any entry. It starts at `m_mathExampleButton` and ends at `m_end.country`, with the output boxes, the letter combos, the names and `m_doneButton` in between. The same care applies to the aggregate initializers in `buttonDesigns`. Their fields are positional (object name, container, caption, left, top, width, description), so I will check that `480, 2040, 1935` still lands in the same slots after rewrapping. The auto-default loop must still cover the same five buttons. Only whitespace and line breaks should move.

Other files change alongside this one for the same reason, and I will format them in the same pass so the project ends up uniformly clean. That avoids fixing one file while its neighbours still differ. Any file the formatter leaves alone needs no change.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. A formatter dry run over the sources should report nothing to change, and ideally that check runs in CI so the drift does not return. If there is a test that walks focus through the start window, it is the one most worth running, because it confirms the tab sequence survived the reflow.